The sort arrows in the ZiLiaoGuanLi grid point the opposite way from the arrows in the document-management grids for the same sort order. Users moving between forms see one convention in one and the reverse in the other. Every grid should use a single arrow convention, with the data-management grid's marks matching the document grids. Clicking a title should still sort the data and toggle the direction exactly as it does today.

Today every grid sets its title arrows through SetSortMarks. TFrmDanJuGuanLiBase::SetDbGrd1Caption passes an extra true to it, and the ZiLiaoGuanLi grid does not. So the two kinds of form draw opposite glyphs for the same sort state. The tests pin the ZiLiaoGuanLi behaviour as it is now: the startup mark on 商品名称 is ↑, the first click on 单价 gives ↓ with P001 as the first row, and the second click gives ↑ with P120 first.

I don't want to add the flag to every other caller. I would rather make the convention that the document grids already show the only one inside SetSortMarks, and drop the extra argument from TFrmDanJuGuanLiBase. Then no caller can pick the "wrong" direction. Before I remove the parameter, I need to check that nothing else passes it, because any other caller will either fail to compile or change what it draws.

What the user sees changes only in the glyph. Sorting, row order and toggling stay as they are. The ZiLiaoGuanLi expectations therefore swap arrows, and the row checks stay the same: the initial 商品名称 mark becomes ↓, the first 单价 click shows ↑ with P001 still first, and the second shows ↓ with P120 still first. NewDecimalPlacesKeepTheUsersSorting asserts the 单价 mark after a TitleClick, so its expected glyph flips to ↑ too. Its check that sorting survives an XtszSaved message stays as it is. The column that was sorted before keeps losing its mark when another column is clicked.